Folder jobs now convert several sheets at once, and the progress reporting is not built for that. Every sheet writes the same single progress fraction, so the bar jumps back and forth between sheets instead of showing how far the whole job is. The status line and the preview are overwritten by whichever sheet reports last, so they flicker between unrelated sheets. The bar should show the whole job: sheets finished plus the part done of those still running, over the total. The status line and the preview should follow one sheet at a time. A stop request must still reach every running sheet.

Today the progress module keeps one global state. `g_progress` is a single atomic double. `setProgress` stores into it, `addProgress` adds to it with a compare-exchange loop, and `progressFraction` returns it. The status text and the preview are also single shared buffers, and any thread can replace them. With one sheet at a time this is fine. Once the folder job runs sheets on several worker threads, each sheet's pipeline calls `setProgress(0.3)`, `setStatusText(...)` and `showPreview(...)` as if it were alone, and the writes interleave.

The pipeline code calling these functions should not need to know it is running in parallel. Threading a context object through every call would mean changing many signatures. So I'll keep the calls as they are and make them depend on the calling thread. A `thread_local` slot index and serial number say which sheet the thread is running. A `SheetScope` object, made at the start of a sheet on its worker thread, sets both and clears them at the end. A `BatchProgress` object brackets the whole job: it resets the finished count and sets the total, and its destructor sets the total back to zero. With a zero total, `progressFraction` falls back to plain `g_progress`, so single-sheet runs behave as before.

Per-sheet fractions live in a fixed array of 256 atomic doubles, each with a used flag. A slot is claimed by compare-exchange on the flag, so no mutex is needed on the hot `setProgress` path. If every slot is taken, `t_slot` stays -1 and that sheet's progress goes to `g_progress`. It then shows up in the batch figure only when it finishes. `progressFraction` sums the finished count and the fraction of each used slot, clamping each fraction to [0, 1] so a sheet that overshoots can't inflate the total. It divides by the total and caps the result at 1.

For the display I considered merging the status lines, but one readable line is better. The sheet started last owns the status line and the preview: `SheetScope` takes the next serial and publishes it as `g_lastStarted`. `ownsDisplay` is true when the thread is in no sheet (serial 0) or holds the latest serial. When a thread doesn't own the display, `setStatusText` and `appendStatusText` return early with `!g_stopRequested`, so stop checks keep working. `showPreview` still returns false on a stop before checking ownership, and otherwise returns true without drawing. `clearPreview` does nothing for a non-owner, so a finishing older sheet can't wipe the preview of the newer one.

Other pieces go with this. The header declares both classes as non-copyable, with the batch documented as one at a time. The folder job probably needs to make a `BatchProgress` for the run and a `SheetScope` around each sheet on its worker. That still needs checking against the new worker loop. `<algorithm>` is needed for `std::clamp` and `std::min`.

A test should run two threads under `BatchProgress(2)`, each inside a `SheetScope`. With both at 0.5, the fraction should be 0.5. After one scope ends with the other still at 0.5, it should be 0.75. A status call from the first-started sheet should leave the text unchanged but return true, and false once a stop is requested. After the batch is destroyed, `setProgress` outside any sheet should again be what `progressFraction` reports.